The clock setters report their outcome as a bundle of an ok flag, an error number and a reason string. That is a second way of describing an error beside the runtime error the rest of the program already raises and shows. A setter's result should instead be "no error" when the clock was set, or the same kind of runtime error, with its number and description, when it was not. The Windows shell setter's tests should keep checking the same outcomes in that form.

Today the shell setter's tests read result.ok, result.errorNumber and result.reason directly. Those three fields can drift apart: nothing stops a result from being ok with a non-zero number, and the reason text duplicates what a RuntimeError's description already holds. Once the result type becomes an optional error, which is empty when the clock was set and holds the error when it was not, the test checks have to follow. The sense flips. A result that is true now means failure, so I assert QVERIFY(result) for the missing program and the real cmd under Wine, and I compare !result with errorNumber == 0 in the data-driven case.

Rather than dereference the optional in every test, I'd rather put two small helpers in the shared fake-setter header. errorNumberOf returns result->code(), or 0 when there is no error, and reasonOf returns the description, or an empty string. That keeps the existing expectations unchanged: 53 and a reason naming the missing program, 70 with the Wine message, and 0 with an empty reason on success. I use code() rather than number() because the expected values here are plain ints. The date-based and timedated setter tests need the same treatment, and the fake's default next result becomes "nothing", meaning set. The tests should still pin down that the recorded cmd arguments and the show-minimized call are unaffected.